When a network read from a receiver fails partway, the program forgets the Enigma version of the set still loaded in memory. For example, an Enigma 2.4 set ends up treated as Enigma 1, with the wrong services file name. A failed read should leave the loaded set's version and file layout unchanged.

Right now TNetworkLink::Read calls SetEnigmaVer early, with the version returned by ReadVersionOfProfileType for the target profile, and then repaints. If a later step fails, the failure path disconnects, removes the transfer folder and returns false. Nothing puts the earlier version back, so the set in memory stays loaded while the global EnigmaVersion, and probably ServicesFileName with it, now describe the receiver that could not be read. Later saves or displays would then use the wrong format for that data.

The simplest fix is to remember EnigmaVersion before the switch and restore it when the read fails. I keep the early switch because the download steps probably depend on it. I restore only when the kept value passes IsValidEnigmaVersion, so a startup state with no set loaded is not overwritten by an invalid value. After the restore I repaint. The existing LinkRead test that checks EnigmaVersion has to accept the earlier version when the read fails. The new test loads a 2.4 set, makes NLST fail while reading an Enigma 1 profile, and checks that the version is 4 and the file name is lamedb.